Several test files no longer match the project's formatting style. Lines run past the column limit. Chains of single-line if/else statements pack the condition and body onto one line. The closing namespace comment has a single space before the slashes, where two are wanted. Aligned initializer tables have also drifted out of alignment. The aim is for these tests to come out clean under the formatter, so that formatting checks pass and later edits produce small, readable diffs instead of unrelated reflow. Test behaviour must not change at all.

In this test file, serve_manifests dispatches on the request target with a chain of one-line if/else branches. The "/manifest.json" branch runs well past a sensible line width. The fixture helper verify passes a long Json literal to test::call_command on a single line. The cases table in ComparesTheLowerCasedExpectationUntrimmed has a column alignment that no longer matches what the formatter produces, and the file ends with "} // namespace". The sibling test files for the download, installer and API-key probes have the same kinds of issues.

I'll apply the formatter's output rather than hand-tune individual lines. That way the result is exactly what the check expects. It means each branch body of the if/else chain goes on its own indented line, including the final else. Overlong calls wrap after a comma, with the continuation aligned to the opening parenthesis. Where even that doesn't fit, as with the probe_api_key rfind expression in the API-key test, the whole argument list moves to the next line. The namespace comment gets two spaces. I considered adding braces to the if/else chains for clarity, but that is a style change rather than formatting, so I'll leave the bare-statement form alone and only break the lines.

The edge cases I need to watch are the places where whitespace could leak into meaning. The raw string literals, the GBK byte sequence and the Chinese message texts must stay byte-for-byte identical. Wrapping must happen only between tokens, never inside a literal. In the provider test, the "wide" branch contains a for loop as its body. The loop stays a single statement under the else-if, so the control flow is unchanged. In the cases table, only spaces between brace groups change.

Nothing outside the test sources needs editing. There is no new assertion to write. The check is that every test still builds and passes as before, and that the formatter reports no remaining differences in these files.